The Parameters dialog is an empty fixed-size window, and the "Zor parameters" command does nothing. Users cannot choose the serial port or baud rate for the display panel, turn on logging of transmitted data to a file, or pick where that log goes. The dialog should show the current port (COM 1–4), baud rate (4800, 9600 or 19200), a write-to-file checkbox, and a log path with a button to change it. OK should save the choices to the settings file. Cancel should leave everything unchanged. Without this, sending to the panel cannot be configured.

Right now the TParamet constructor sets an object name, a title and a fixed 267×257 size, and that is all. The main form's ZorParametersExecute has an empty body. The comm settings get loaded from the INI into CommSettings, but nothing can show them or edit them. So the dialog needs real widgets, plus a way to move a settings value into the dialog and back out.

For the layout I'll use absolute geometry inside the fixed size. Two radio groups, "Comm port:" and "Baud rate:", go side by side. Under them sit a bold checkbox for writing transmit data to a file, a read-only line edit called Cesta for the path, a ">>" button called Zmena that changes the path, and OK/Cancel. A small local helper builds a bold QGroupBox that holds a QButtonGroup. It uses each radio button's position as its id, so the selected index is just checkedId(). I'll expose ItemIndex and SetItemIndex as static functions on the button groups, which lets tests select items without clicking. SetItemIndex needs care when asked for an index that doesn't exist. An exclusive QButtonGroup won't uncheck its last button, so I switch exclusivity off, clear every button, and switch it back on. That gives "no selection", which maps to -1.

Converting between the dialog and the settings struct goes in two methods. ApplySettings clamps Port-1 to the range -1..3, so a port below 1 from the INI shows as no selection and a port above 4 shows as COM 4, rather than failing. It picks the baud radio only for 4800, 9600 and 19200, and leaves the current choice alone for any other value. It also stores LogPath and LogToFile in the dialog's own state. TakeSettings does the reverse. Port becomes index+1, so no selection gives 0. An unselected baud group leaves Baud untouched. The path is written from DialogPath. One open question is whether the settings header pulls in `<algorithm>` for std::clamp; that still needs a look.

The path widgets follow the checkbox. FormShow enables Cesta and Zmena based on LogEnabled and refreshes the text. It runs from showEvent and whenever the checkbox toggles. Zmena should reuse the main form's shared save-dialog state rather than open a bare QFileDialog. That way it goes through Dialogs().ExecuteSave, which tests can script. This is why the constructor now takes a TFileDialogState pointer. Before the call I save the current FileName, set the filter to log files, and seed the dialog with the current path. Afterwards I put back the ZorEdit .zor filter and the old FileName, so the editor's own save dialog isn't changed by this. The guard for a null pointer keeps the single-argument use harmless. CreateForms has to pass &SaveDialog.

In the main form, ZorParametersExecute applies CommSettings to the dialog and runs it through Dialogs().ExecuteForm. It returns early unless the result is Accepted. On acceptance it takes the settings back and calls SaveCommSettings. If that fails, it shows ResultSettingsFileError, and the new values still stay in memory for the rest of the run.

Tests should cover these cases. Accepting with port index 0 and baud index 2 should write all four PC keys to the INI: Port "1", File "0", Baud "19200", and a Path that defaults under the start directory. A cancelled run must leave the values as they were. When the settings file can't be written, the error result should appear, and the chosen port should still be kept in memory.